Staff get no lasting sign in the value area when the shown values are not live patient data. A replayed recording, a silent or unreadable monitor, or a running cuff measurement appears only as lines that scroll away. The value area should carry a persistent mark for each of these for as long as it holds. Tests must also be able to check the pixels the window really shows.

Today the dialog keeps its own `back_buffer_`. `ApplyClientSize` reallocates it to the client size and fills it black, and `BackBuffer()` returns that member. Whether it matches what reaches the screen is unclear. A test that counts yellow pixels in the value panel needs the toolkit's actual backing-store pixels. So I drop the member and make `BackBuffer()` copy the client area's rectangle out of the window's backing store into a mutable `shown_pixels_`. It returns a null image before init, and also when the paint device is not a QImage or does not contain the area. Callers must treat a null image as "nothing shown". Because it is now a copy taken at each call, tests repaint before each read.

For the marks, I add `value_marks_`, a vector of `MonitorDataSinks::ValueMark` kept in drawing order for the current paint. The paint code fills it from the sinks and hands it to `DrawValueMarks`. That needs the `monitor_data_sinks.h` include in the header. The test should pin down three things: the yellow mark appears when a replay starts, it survives 45 further lines, and it is gone once the replay ends and its values are cleared.